The agent opens and reads every adapter at start-up, before it answers anything. An adapter that is slow or hung there keeps the whole agent silent. A later reload also reads all adapters together, so one slow adapter delays every other adapter's rows and holds up requests while they wait. The start-up should list the adapters only, so the agent answers from its first seconds. Each adapter should then be opened and read on its own. One adapter's slowness should never stall requests or the other adapters. An empty listing should be tried again.

Today initFsaTables enumerates the adapters, opens each read-only and reads its disks and containers, all before aps_initialize registers the callbacks and enters the request loop. No callback is registered during that gathering, so the header's comment can say it runs outside the MIB mutex. After that, requestDelayedMIBRebuild(reload) takes only a flag. checkRebuildMIB starts one reload that reads all the adapters on one thread and waits at most 1.5 s while they answer. The reload state is a single record, so one adapter that stops answering leaves every adapter's rows stale and marks the whole reload as waited out.

The cause in both cases is that adapters are handled as a group. I want initFsaTables to only list the adapters, giving each its row and index with status unknown, and ask no adapter anything. The adapter watch already opens adapters on their own threads to reopen them. It can make the first attempt too, marked as the start-up's, with the old initFsaTables log lines kept for that first open. The agent-up trap then goes once every listed adapter has been read or has failed its first open. Listing can itself fail or find nothing, for example when the driver is not up yet. So I add aps_enumerateAdapters, which fills only an empty table and returns the count, 0 when there is none or -1 when listing failed. The watch retries it every kEnumerateAgainMs, 2000 ms, while the table is empty. Once adapters are listed they stay listed, so indexes never shift.

For reloads I split the state per adapter, in a map keyed by adapter number so that nodes keep their addresses. Each record has its own asked, covered, unwaited, thread and handle. requestDelayedMIBRebuild gains a handle argument so an event callback reloads only its own adapter. Null, or a handle no adapter has, keeps the old meaning of every adapter. requestAdapterReload(number) does the same by number. checkRebuildMIB starts the reloads asked for and waits for them together. The wait drops to 1400 ms so that a reload ending late still gets put in within the agent's 1.5 s limit. I considered just running the old all-adapter reload on a background thread at start-up. That would still couple the adapters, so per-adapter state is the real fix.

The watch's first attempt cannot use requestDelayedMIBRebuild plus checkRebuildMIB, because that waits under a request's limit. aps_readAdapter(number) instead reads now and waits until the rows are in, releasing the MIB mutex meanwhile, and returns at once if the agent stops. Requests do not wait for it. I also need to handle these cases: a long read of many disks or containers should yield now and then so request waits end on time; a stop during the read; and the attempt mapping events with rebuildMIB directly before reading. Callback registration moves from aps_initialize into each open.

Tests should cover several things. Start-up with a hung adapter must still answer requests. An empty listing must be retried and then filled in. A slow adapter's reload must leave the other adapters' fresh rows served and not be waited for again. A request must return within the agent's 1.5 s limit. The agent-up trap must go only after every first attempt has ended.